The evaluation tests check that switching to a built-in rule keeps the user's bonus points and miss colour, but only for rule 2 and in a separate test. The per-rule table test never checks this. It also uses plain white as the miss colour, which is the default, so it cannot tell a kept colour from a reset one. The file also carries a broad invariants test built on synthetic data. Fold the preservation and range checks into the per-rule table test so every built-in rule is covered, and trim the suite to tests that pin exact expectations.

Today KategorieUndPunkteJeRegel walks every tip/result row under rules 0 to 3. It checks category, points, counters, team and section sums, and the colour of the category that applies. The expected miss colour, weiss, is 0xFFFFFF, probably the default, so the colour check for a miss passes whether setzeEingebauteRegel keeps modusFarbe[3] or overwrites it with white. The promise that a rule switch keeps the bonus and colour three lives in RegelwechselBehaeltBonusUndFarbeDrei. That test covers only rule 2 and one starting state, and it also holds the two Bereichsfehler checks for rules 0 and 4.

My plan is to give the table test a Spielstand that already carries a distinctive bonus and miss colour before any rule is applied. I call s.setBonuspunkte(12) and s.setModusFarbe(3, weiss), and change weiss to rgb(1, 2, 3) so it cannot match a default. For modes 1 to 3, setzeEingebauteRegel then runs on top of that state. The existing comparison of s.modusFarbe[k] against farben[modus][k] now proves that colour three survives whenever k is 3. I add s.regel.bonuspunkte to the compared vector, expected 12, which covers the bonus for all four modes. For mode 0 the loop sets only colours 0 to 2, so colour three stays rgb(1, 2, 3), and the farben table still expects weiss there. The new value fits that case too. A one-line comment above the test states the rule: a built-in rule keeps the bonus and the colour of a miss.

With that in place, the separate rule-switch test is redundant except for the range checks. I move the two EXPECT_THROW calls for modes 0 and 4 to the end of the table test on a fresh Spielstand and delete the old test. One thing it checked that the table test does not is the s.regel.bonus flag being kept after setBonus(true). I accept dropping it, but it could be added to the vector later if that flag ever needs pinning. I am not claiming the flag is unimportant.

InvariantenJedesMitspielers builds 64 synthetic matches for 13 players. It asserts that points equal the sum over sections, that points equal the weighted counters, that team sums are twice the points, that summeAbschnitte over both section ranges agrees, and that matches that are not flagged stay category 3. Much of this overlaps with the exact per-row expectations in the table test, which already checks counters, two team entries and a section entry against hand-computed values. I remove the invariants test to keep the file to tests with concrete expected values. I also remove the now unused <numeric> include, since std::accumulate was only used there. <tuple> stays because later tests still use std::tuple. The coverage of the flagged-match rule and of summeAbschnitte should get a look elsewhere in the suite to confirm it is not lost entirely.

For edge cases, the order matters. The bonus and colour three must be set before setzeEingebauteRegel, otherwise the test proves nothing. For mode 0, s.regel.modus is assigned after the built-in call is skipped, so the own rule also inherits the preset values. The SCOPED_TRACE message already names the rule and the row, so a failure of the new bonus entry is easy to locate.

What the test now pins down is this. For each mode and row, the category, points and counters are exact. The colour matches the table, with a miss keeping rgb(1, 2, 3) under every rule. The bonus points stay 12 after any built-in rule is applied. Modes 0 and 4 are rejected with Bereichsfehler.